The SEE tests build their positions with a helper borrowed from the move-generation test namespace, `movegentest::at`. That helper returns a `Board` by value. The rest of the test suite is settling on one shared way to set up boards from FEN. Depending on a movegen-internal helper ties the SEE tests to another test file's internals and leaves two parallel ways of building a position. I want the SEE tests to use the shared test-support board construction like the other tests. Every exchange value and threshold they check today must stay exactly the same.

The SEE test file pulls in `movegentest::at` and `testsupport::mv`. `at(fen)` yields a `Board` value that goes straight into `see` and `seeGE`. Everything else, including the move encoding through `mv`, already comes from `testsupport`. The board construction is the one piece reaching into the movegen tests' namespace. Other test files are moving onto shared support helpers. The psqt test now calls `boardFrom(kStartFen)` and dereferences the result. There is also a board-table start-up declaration, `initBoardTables`, that probably lets the shared helper set up Zobrist keys and attack tables on its own. So the natural step is to swap `at` for `testsupport::boardFrom` here as well.

`boardFrom` returns something used through `->` and `*`, probably an owning pointer. I would rather not keep a thin local wrapper that copies it back into a `Board` value. The reason is that the other tests dereference at the call site, and the owning form is probably deliberate: a `Board` may be large or meant to stay in place. Each use therefore becomes `const auto b = boardFrom(...)` with `*b` passed to `see` and `seeGE`. In the clamping test the board is built inline and never named, so I dereference the temporary directly: `see(*boardFrom(...), ...)`. The temporary lives until the end of the full expression, so the reference `see` receives stays valid for the whole call.

Nothing about what is tested should move. The table cases keep their FENs, expected values and `why` strings. They still check `see == value`, `seeGE` at the value, failure at value + 1, and success at -5000. The promotion test still expects break-even for quiet and capturing promotions. The king-capture test keeps its bound of `-10000 + 100`. The clamping test keeps -900 and -1800. If any of these shifted, the new helper would be building a different position. The most likely differences would be side to move or castling and en-passant parsing. I should check that `boardFrom` parses all six FEN fields the same way `at` did.

I also need to confirm that the test file includes the header declaring `boardFrom` in `testsupport`. If it only included the movegen test header for `at`, that include should go. Once `movegentest::at` has no callers, it may become removable from the movegen tests, which is worth checking. The table initialisation those tests relied on should now come from the shared path, since the psqt test drops its explicit `initTables()` call. I'll confirm that `boardFrom` guarantees the tables are ready before the first position is parsed. Otherwise the SEE tests, run in isolation, could read uninitialised attack tables.

No new assertions are needed. The existing exchange-value, threshold, promotion, king-capture and clamp checks are what pin the behaviour. The test is that they pass unchanged under the new construction.